Several test sources are out of step with the project's formatting style, so running the formatter over the tree rewrites files that nobody meant to touch. In this file a blank line separates the Qt includes from the standard ones, and braced lists such as the `PageSet::Controls` initializer and the `QList<qint16>` rows are packed tightly without inner spaces. The other test files have the same problem with long lines and continuation indents. I want the test sources to match what the formatter produces, so that formatting checks stay clean and later changes only touch real content.

The tests in this file are fine as tests. They build a window with a tab bar and a `PageSet`, then check page numbering, closing, and `pageList()` against expected lists. The problem is layout only. The includes are split into two blocks by a blank line before `<memory>`. Every braced initializer is written in the tight form, for example `QList<qint16>{0, 2, 3}`, `QList<qint16>{one}` and the `PageSet::Controls c{...}` aggregate. The sibling test files show the same drift in other ways. Their one-line accessors run past the column limit, and their data rows and `.arg()` chains are continued with a deep eight-column indent.

This probably happened because the files were written by hand, or formatted under different settings than the ones the project now applies. The formatter's output differs from them in three ways. It puts spaces before and inside braced initializer lists. It keeps the includes as a single block. It breaks long lines and indents continuations by four columns. Until the sources match, every formatting run produces unrelated churn.

I could edit the style configuration to describe the code as it is, for example by asking for compact braced lists and separate include blocks. That would make the code's current shape the rule, and the other test files would still need their long lines broken anyway. The simpler route is to treat the configuration as authoritative, run the formatter over the affected test files, and accept what it produces. I also won't hand-tune individual lines. A formatter run on a later change would just undo any hand edits.

A few spots need a careful look afterwards. `QCOMPARE(w.pages->pageList(), (QList<qint16>{0, two}))` has extra parentheses because the braced list contains a comma inside a macro argument. The formatter must keep those parentheses, and it should, since it only adds spaces before and inside the braces. Merging the include blocks must not reorder anything in a way that matters. Here `<memory>` already sorts after the Qt headers, so the order stays the same and only the blank line goes. The `PageSet::Controls` aggregate initialization keeps the same members in the same order, so its meaning does not change. The `QTest::addRow` rows keep the same values and the same column order. In the other files, the broken and re-indented string literals must still concatenate into the same `QByteArray` text.

The other test files in the same suite get the same treatment. That covers the keyboard-shortcut test, the start-up and link test, and the real-engine window test. They share the include layout and the long data rows, so formatting only this one would leave the check failing elsewhere. Non-test sources may need the same pass, but that still needs a look rather than an assumption.

Nothing here should change behaviour, so no new test is called for. What should hold afterwards is that every test target still compiles and passes exactly as before, including the data-driven rows with their names and values. A second formatter run over these files should then produce no changes, which is the real outcome this work is after.